The modern pitch shifter does more work per sample than it needs to. For every channel it works out the second grain's phase and splits both grain read positions into a whole-sample offset and a fraction, even though these values depend only on the shared phase and are the same for all channels. With more channels the waste grows. I want this position work done once per sample frame and shared by all channels. The audio output must stay exactly the same, including silent taps for non-finite delays and the exact fraction handling at integer delays.

Right now `shifted` is a const, per-channel function. Each time it runs, it derives `phaseB` from `phase` by adding 0.5 and wrapping at 1. It then calls `readTap` twice with `phase * window + minDelay` and `phaseB * window + minDelay`. Inside `readTap`, each delay is checked with `isfinite`, truncated to an int, and turned into a ring index and a fraction. That fraction is `1 - below` when there is a remainder, and the index steps back one more sample in that case. None of this depends on the channel or the ring contents. Only the final ring lookup with `linearAt` or `hermiteAt` does. `nextRatio` already advances `phase` and computes `gainA` once per frame, so that is the natural place to also compute the tap positions.

My plan is to pull the delay-to-offset split into a small helper that returns a little struct: the number of samples back, the fraction, and a finite flag. `nextRatio` computes both taps and stores them as members. `readTap` then takes the precomputed split and only does the channel-specific part: `newest - back`, wrap into the ring, and interpolate. I keep "samples back" rather than an absolute index because `newest` is per channel (the `old` argument), so the subtraction and wrap have to stay in `readTap`. The non-finite case must still give zero. The struct's finite flag defaults to false and its fraction to 0, so an early return keeps that behaviour. The exactness comment about the 2^-21 fraction still applies and moves with the split.

I only need the taps when wet signal is used, so I compute them under `!(dryWeight > kDryHold)`. Written that way, a NaN `dryWeight` still refreshes the taps. When `dryWeight` is above the hold, the stored taps go stale. I need to check that `processSample` really skips `shifted` in that state, or otherwise that stale taps cannot reach the output. Before the first `nextRatio` call, the members should start as non-finite defaults so reads return silence rather than garbage.

Besides this file, the header needs the struct, the `splitDelay` declaration, the `tapA` and `tapB` members, and the new `readTap` signature. Any other callers of `readTap` need checking. Tests should compare output against the old per-channel computation for both vintage (linear) and the other qualities, over several channels and ratios. They should also cover the `phaseB` wrap, integer delays where the fraction is exactly zero, and non-finite delays producing silence.